The test helper that finds a channel window's title-bar buttons by path only knows min, max, restore and close. Tests cannot click the window's icon to open its own menu, so refused letters typed into that menu cannot be checked through real input.

Today FindTitleButton splits the path at its last slash. It looks up the part before the slash as a QMdiSubWindow, and maps the part after it through a static table of four names to QStyle title-bar subcontrols. A path ending in anything else fails the kinds.contains check, and a path with no slash or no subwindow fails the checks before it. The new key test opens a channel window's own menu with a click on its icon. It then checks that "q" is refused with a beep and that the following "c" does not close the window. That needs a path that names the icon. The smallest fitting step is one more table entry, "menu" mapped to SC_TitleBarSysMenu, so the rect comes from the style the same way it does for the other buttons. I could call showSystemMenu directly instead, but that would skip the real click these tests are meant to exercise.

The rest of the lookup stays as it is. The style probably gives the system menu button a non-empty rect. Still, I should check that the row ChannelWindowMenuNoItem really opens the menu. It should end with "c1c71 abc" in the pane, one beep, and the window still open.